The statement that lists active revenue codes (tbcorevenuecode, split by whether LocationID is filled for inventory or procedures) is written out by hand in the item lookup window and again in the coverage report. The other-revenue exam table name is also a bare string here. Copies drift apart, so both screens should read revenue codes and exam-table names from one shared place. Each screen keeps its own ordering.

Right now ItemSource::LoadRevenueCodes builds its own SQL against Build_FIle..tbcorevenuecode. It filters on Recordstatus='A', and the txtType check picks either filled or empty LocationID. It orders by itemname, though the ORDER BY is glued on without a leading space. The coverage build in another file holds a near copy of the inventory half, ordered by RevenueID. GridRevCode_Click passes the literal "OtherRevenue" to SetExamTable, and ItemSearch compares grid text against the literal "OtherRevenueID". Those are the same table and its id column, spelled separately.

I'll call the shared RevenueCodesStatement from the HospitalLists lookup header. It takes the inventory flag, and I read it as probably also taking an order column, which the coverage report passes as RevenueID. My call here relies on the default, which I expect to be itemname, and that needs checking so the grid order doesn't change. The ReadList cursor, lock and failure-hint arguments stay as they are. For the exam table I'll use ExamTableNames::OtherRevenue() and not keep a local constant, so the id field that ItemSearch checks comes from the same definition. A test should pin the exact statement for both flag values, including the spacing before ORDER BY and both sort orders.